Search results show each document's title and summary exactly as the file's raw bytes. A page written in a legacy code page such as Windows-1252, or one that uses character references, comes out garbled on the results page. The title and summary should be shown as the text the document actually displays, whatever encoding the file uses. The meta-only search must keep working as it does now.

Right now ExtractTitle slices the text between <TITLE> and </TITLE>, cuts it at the first '<', and returns those bytes, or the path if the slice is empty. ExtractDocumentInfo fills Summary from ExtractSummary and falls back to MetaText. Neither converts anything, so a non-UTF-8 page or one with entities reaches the results page as raw bytes. My plan is to work out the document's code page once in ExtractDocumentInfo with DocumentCodePage(raw, upper). I pass it into ExtractTitle so a real title goes through DisplayText, while a path fallback is left alone. At the end I run Summary through DisplayText after the MetaText fallback, so whichever source filled it gets decoded the same way.

I leave MetaText as the file's bytes, because the meta-only search matches words against it. Decoding it would break those matches, so I'll note this in the TDocumentInfo comments. Since Title and Summary are now UTF-8 text and no longer markup, the results page has to escape them, and the search strings too, with AsciiHtml. Tests should cover a Windows-1252 title and summary coming out as UTF-8, an empty title or one cut at a tag still falling back to the path unchanged, and MetaText keeping its original bytes.